The new `-rt` structure report adds a code path that reads a whole stream file. It collects per-thread statistics while structures are parsed, computes exact bounding boxes, and prints a table or writes JSON. The robustness test that drives every action over damaged input does not exercise it yet. Damaged files should not crash this report or leave it empty.

The robustness helper `runAllActions` takes a byte buffer and runs each action against a `MemorySource` over it, including summary import and the dot graph. It asserts that each one yields something usable and that a failed rewrite leaves the existing file untouched. The structure report is not in that set. It differs from the plain summary import in two ways: it sets `imported.boxes.exact` and installs a `SummaryHooks::work` callback that calls `gatherStatistics` into `collectors[thread]`. Truncated or corrupt records could reach that callback with partial structures. The `first`/`last` flags could then arrive in odd orders, or a thread index could go out of range.

I'll mirror what the `-rt` dispatcher does rather than call it. Calling it would print to the console and touch output files. So I build the collectors sized by `workThreads()`, run `importSummaries` under the name "damaged.gds", and form a `ReportInput` whose completeness flag is `result == kImported`. Then I assert that both `structureReportTable` and `structureReportJson` return non-empty text, so a partial import still reports. The test needs the structure_report and parallel headers.